When the front-end empties a results file, it truncates the file at once, without regard to a talvik run that may be appending at that moment. A run that found the file non-empty writes its row without the header, so the emptied file can end up with a row and no header. A row appended after the user looked at the count is also lost without the user seeing it. Emptying should wait for any append in progress, and should leave the file alone if the row count no longer matches what the user saw. Creating the file should report when the file system offers no locks.

Today empty_results_file opens the path with fopen in "w" mode and closes it. create_results_file does the same in "a" mode. Both return a bare bool. The appending runs take a whole-file write lock through lock_whole_file, but the front-end never takes that lock. So truncation can land between a run's check that the file is non-empty and its write. The run then skips the header, and the file is left holding a headless row. It can also drop rows the user never counted.

I want empty_results_file to take the same lock, waiting for it. Under the lock it counts the rows again and truncates only when the count equals the seen_rows the user was shown. Otherwise it returns rows_changed. That is why it must never open with O_TRUNC. I also use O_NONBLOCK so a FIFO at that name does not hang the front-end. create_results_file tries the lock without waiting. A refusal because another process holds the lock still shows that locks work, so only other errors, sorted out by lacks_locks, become cannot_lock. Both functions return a ResultsFilePreparation instead of a bool, so callers need updating. Relatedly, the append's truncate-on-failure should cut back only when the file actually grew. Otherwise it could lengthen a file that someone else shortened.

The test should pin down both cases of seen: zero rows on an empty file, and two rows after the header. The test process plays the run. It opens the file, takes the lock with F_SETLK, and forks a creator, which must finish at once with ready. It then forks an emptier with the seen count. After a short pause the file must be unchanged, which shows the emptier is waiting. The test then appends a row, with the header first when the file was empty, and closes the descriptor. The emptier must exit reporting rows_changed, and the file must hold the old contents plus the new row.

Calling empty_results_file again with seen + 1 must return ready and leave the file empty. One trap is that closing any descriptor of the file drops this process's POSIX lock. So the check in the middle has to read through the locked descriptor itself, with lseek and read_all, not with read_file. That needs formats/files.h, fcntl.h and vector.